The main window class currently does double duty: it is both the window and the open document, inheriting the document's file commands (New, Open, Save, Save As, recent files, modified state) directly. This makes the window's public surface large and tangled, and it lets anything holding the window reach deep into document internals. The document should be owned by the main window as its own part and reached through a single accessor. The window should only answer the document's requests to show changes. The File menu commands, the recent-file captions and the tests must keep working exactly as before.

Today indMain inherits publicly from indDocument, so the menu command table in this file calls New, OpenWithDialog, SaveCommand, SaveAs and OpenRecent straight on the window, and recentState asks the window for recentMenuCaption. The window also forwards its cuiMain hooks, such as mayCloseWindow and cellEdited, to inherited document methods, and the test files call window->document(), isModified(), SaveAs() and Open() as if the window were the document.

I want the document to be a member, doc, that indMain holds and exposes through documentController(), with const and non-const versions. The part of the document that calls back into the window (clearClipboard, historyReset, changeStarting, changeEnded, refreshPages, rebuildTree, showTitle, setBusyCursor and the rest) becomes a separate interface, indDocumentWindow, which indMain inherits privately. That way only the document can call those overrides, and they move into the private section. I could have kept the inheritance and just narrowed the visibility, but then the window and the document would still share one object identity and one set of names, which is what causes the tangle. Composition makes the seam explicit. It also lets me drop helper accessors like recordTemplate, eventManager, userPrompt and definitionTable, which probably existed only to serve the mixed class. Whether anything else still uses them needs a look.

In this file the change is mechanical. Each of the New, Open, Save, Save As and Recent command lambdas goes through m.documentController(), and so does recentState. The Import, Export, Print, Exit and Undo entries stay on the window, because those commands still live there. Some lambdas get longer and need rewrapping to fit the line limit. Elsewhere, mayCloseWindow and cellEdited have to delegate to doc.mayClose() and doc.noteEdit(), and the tests need their calls rewritten to go through the new accessor.

The existing tests should pin down the behaviour. Save As followed by New returns true. Opening a file resets the undo stack and clears the modified flag. Undoing back to the saved state clears isModified and the title follows. Hidden recent-file entries still hide when their caption is empty.